The return expression in isFamilyByte is wrapped in a way the project's formatter would not produce. Running the formatter over the file reflows it, which adds noise to unrelated changes. The goal is a file that passes a formatting check without changing behavior.

isFamilyByte accepts ASCII letters, digits, space, hyphen, underscore and comma. The expression is split across two lines, and the break falls after the digit range. The configured column limit appears to allow ' ' to fit on the first line. The formatter therefore wants the break after the space comparison, so that only hyphen, underscore and comma go on the continuation line. The fix is to reflow the expression the way the formatter does. Other ways are to put each comparison on its own line or to disable formatting around the function. Both would fight the tool, so I keep the tool's output.

Nothing changes semantically. The same comparisons are ORed in the same order, and kCrcTable, makeCrcTable and the UTF-8 helper stay as they are. No new test is needed. Existing tests for family-name validation should still pass, and the real check is that the formatter leaves the file unchanged.